The cantilever scaffold code still carries cryptic type names, TsteelWire, THoriHoldGirder and TRaiseScaffold, that say nothing about what they hold. Give them descriptive names, so that the strut, rope and girder calculations read clearly and new readers can follow them.

The strut header declares strutSection and strutStability against TsteelWire and includes calc/cantilever/TsteelWire.h. That struct holds the ropes above and the struts below a cantilevered beam (DisLeaveWall1, DownAngle, SupportPoleType, PolePly, SlotSteelTypeS), but its name suggests only a steel wire. In the same way, THoriHoldGirder is really the cantilever girder and TRaiseScaffold is the cantilever scaffold. I am renaming the struct to RopesAndStruts and moving its header to match. Leaving a typedef alias behind would keep the old name in circulation, so I am not doing that.

Every user has to follow in one go: this header's include and both signatures, the matching definitions, ropeAndStrutForces, solveCantileverBeam, cantileverGeometryErrors and the scaffold class. The member name SteelWire stays as it is, because the settings are stored under the "SteelWire." key and renaming the member could probably break saved input. No behaviour changes. The test is a clean build, plus the existing calculations giving identical results.